Loading a movie with large shared JPEG tables and several DefineBits pictures is very slow. Each picture is decoded joined to the tables, and the decoder's work bound credits the table bytes to every picture as if they were the picture's own. A picture's scans should be allowed only as much work as its own bytes justify, so such movies are refused promptly instead of stalling.

The DefineBits loader joins the movie's JPEG tables, without their end marker, to each picture, without its start marker, and decodes that through the ordinary read. The jpeglib input builds its decoder with kMovieJpegLimits, which budget block walks by stream size. Because the whole joined stream counts, every picture gets the shared tables' bytes as its own allowance again. The fix belongs at the decoder bound: the system needs an input that knows how many leading bytes are shared, and the limits carry that count as sharedBytes. I would rather do this than trim the tables or cap scans separately, because the joined stream still has to decode normally. CreateInput becomes CreateInputAfterTables with zero, so existing callers behave as before.

In this file, ReadImageThroughInput already creates an input, reports "the file cannot be read" when it gets null, reads, and deletes the input. I move that body, all but the input's creation, into a local helper so that the through-input read and a new after-tables read (given tablesLen by the loader) share it. The new virtual goes last in the interface. The counting test double needs an override too. The test should use large padded tables and two pictures whose scans exceed their own bytes' allowance but not the allowance with the tables added. It should check that both pictures stay empty and that the logged message gives the exact walk count and the allowed count based on the picture's own bytes.